Several source files each define their own private constant or helper class under the same name, such as a status-bar height of 20, a footer height, or a test Listener. When these files are compiled together in one translation unit, the definitions clash and the build breaks. Each file should build cleanly alongside the others, with layout behaviour unchanged.

In this file, an anonymous-namespace constant `statusBarHeight` of 20 is used once, in `customOrientation`. There the bar's frame is animated to y = height − h − statusBarHeight, with width and height swapped in landscape. The base view controller and the navigator view define a `statusBarHeight` with the same name and value. The anonymous namespace keeps each copy local only per translation unit. If the files are merged into one unit, probably for a unity-style build, the anonymous namespaces inside `kd` become a single scope, and the redefinitions collide.

One option is to hoist one shared constant into a header. But these values serve different purposes: chrome offset, navigator button centring and tab bar placement. Tying them together would couple unrelated code. I'd rather give each file its own descriptive name, here a tab-bar-specific one. The value stays 20 and the single use site follows, so the frame maths is unchanged. The same renaming has to happen in the other colliding files. A test should check that the files build together and that the bar's y stays height − h − 20 in both orientations.